The Word writer tests no longer build cleanly now that the cell structure they initialise is growing by one member. Every brace-initialised cell that lists its content blocks stops one member short. With missing-field-initializer warnings enabled, each of these becomes a warning, and a warnings-as-errors build stops. Two tests also put a single gtest assertion under a bare `if`, which some compilers flag as an ambiguous else. The test file should compile without warnings again and check exactly what it checks today.

The test file builds cells as aggregates: a span of 1, two empty members, then the list of blocks, as in `DocxCell { 1, {}, {}, { para(...) } }`. Once the cell type gains a member after the blocks, these initialisers still compile, because the trailing member is value-initialised. But the compiler reports every such site as a missing field initializer. They appear in the shared `everything()` fixture, in the lambda of `TablesThatFollowEachOtherStayTwoTables` and its outer table, and in the row builder of `NoColumnIsNarrowerThanItsLongestWord`. The plain `DocxCell {}` entries are fully empty brace lists, so they raise no such warning and can stay as they are.

I could switch to designated initialisers or build each cell step by step, as the word-table test elsewhere does with `cell.blocks << ...`. That would make the test independent of member order. But it turns each one-line cell into several lines and changes the shape of tables the tests are meant to read at a glance. Appending an explicit `{}` for the new trailing member is the smallest edit. It states that these cells leave that member at its default, which is what they get today anyway. If the member's type ever needs a non-default value here, that will be a deliberate change at that point.

The second issue is independent. `if (c.rowKeepsItsShares) EXPECT_GT(...)` and `if (c.found) EXPECT_TRUE(...)` put a gtest macro under an unbraced `if`. The gtest assertion macros expand to their own if/else. That is the classic pattern compilers warn about as a dangling else, even though gtest guards against the actual misparse. Bracing both bodies silences the warning and changes nothing about when the assertion runs. The condition stays exactly the same in both places.

Nothing else in this file should need to change. Any other place in the project that aggregate-initialises a cell in the same positional way probably needs the same trailing `{}`, and I still need to look for those. The production code that fills cells probably uses member assignment rather than braces, but that needs checking too.

No new assertions are wanted here. The test for this work is that the file builds with warnings treated as errors and that every existing case passes unchanged. That means the placeholder cases, the column-fit cases and the nested-table round trip still produce the same package, with an empty `structuralFaults()` result.